With extreme but finite inputs, the pump and basin sizing can show "inf" or "nan" in a result box. For example, a pipe size of 1e-153 gives a velocity near 4e307, and cutting that to one decimal overflows. The velocity and friction rate boxes should never show a non-finite value. When a value is too large to cut, the box should show 0, just as it does when any other step fails.

In sizePumpAndBasin, the velocity and both friction-rate branches compute a value inside step(), fall back with orZero, and only then call truncateDecimals. step probably treats a non-finite result as an empty step. Truncation runs after that check, though, so a huge but finite velocity or rate passes the step. Cutting it to 1, 2 or 3 decimals then probably scales it past double range, and the result reaching velocityFps or frictionRate is inf or nan. In the FromHead branch, the kPercent multiplication also sits outside the check. The fix is to move truncateDecimals, and the kPercent factor in the FromHead branch, inside each step lambda. Then an overflow in cutting fails the step like any other, and orZero turns it into 0. I prefer this to adding a separate finiteness check after truncation, because it uses the one failure path that already exists. I add a short comment saying why the truncation sits inside the step.

The test should feed values at the edges of double range under both FrictionRateRule values. It should assert that no shown box contains "inf" or "nan", and that the boxes that cannot be empty still show text. It should also pin the specific case of pipe size 1e-153, where velocityFps must be exactly 0. Other steps, such as cyclesPerHour and totalDynamicHeadFt, are covered by the same extreme cases. Whether any of them also truncate outside a step still needs a look.